The main-window object mixes two jobs. It holds the state that worker threads write, such as texts, the message line and the window position parameters, and it also holds the Win32 window handle and GDI objects. Lower layers that only report status therefore depend on the app's window header. I want the shared state and the message line to live below the app layer, with the window side kept to what is truly windowing. Tests like this message-line test should keep working against the reshaped code.

Today this test includes "app/message_line.h" and, in TearDown and the test bodies, writes the handle through mrw::g_mainWindow().hwnd. The MainWindow class currently owns the handle, the brushes, the message mutex and texts, the GuardedText status fields and the mainWindowX/Y IntParameters. That forces anything calling gf_setMessage to pull in the app layer. I am moving the model state into foundation (window_model.h), moving the message line to foundation/message_line.h, and moving the position parameters into g_parameters(). MainWindowView keeps only what the window floor needs: the handle, GDI objects and geometry. Renaming the accessor to g_mainWindowView() makes the narrower role explicit. A forwarding header in app/ would also work, but it would keep the dependency direction muddled.

In this test the change is mechanical. The include path changes, and every hwnd assignment goes through g_mainWindowView(), including the reset to nullptr in TearDown and at the start of WithoutAWindowThePostGoesNowhere. Other callers need the same treatment, including the traffic-range test, lf_post, lf_placeWindow and lf_onQuit, which now reads the position from g_parameters(). The assertions stay as they are. A message set from a worker thread must still reach the window once a handle exists. With a null handle, nothing may be posted, and g_messageLinePosts must stay 0.